Documents read from text share a single buffer for each member name across all their objects, and the writer reuses the text it has already produced for such names. The UTF-8 writer test never feeds it a document where names recur. Repeated names must be written exactly as a fresh write would produce them, under every option, including escaped, non-ASCII, unpaired-surrogate and long names.

Today `AppendJSONName` for a `VInlineString` hashes the address of the name's units into `fNames`. On a hit it replays the bytes it kept. On a miss it writes the name in one piece with `_Room(6 * length + 8)`. It keeps the bytes only when there was no error, `fHigh` is 0, nothing was flushed, and the size fits `name.fBytes`. The ": " or ":" that follows a name is written separately by the caller. I want each name kept together with its separator, so that a hit replays both at once. This means `AppendJSONName` takes the separator text and length in every writer, and the room grows to `length * 6 + 16`. It also means an error now returns before anything is kept, and `_AppendJSONText`'s comment needs updating. Putting the separator inside the cached bytes is what makes a wrong replay possible, so the test matters more than before.

Only a parsed document actually shares name buffers between objects, so the test builds three identical records and parses them. The names cover several cases. A one-letter name and "café" written as an escape test plain and non-ASCII text. A name with a quote, an ampersand and an apostrophe tests option-dependent escaping. A lone `\uD800` probably goes through `_Refuses` or the `fHigh` path, and an emoji pair tests surrogates. A long name probably exceeds `kNameUnits` or the kept size and is never cached. Running this through the existing options array should show that the second and third objects come out byte-for-byte like the first.